The question window in the forest-fire quiz does not work well with a screen reader. The window itself carries no spoken name of its own, so it only announces its title bar text, "Incendio nella foresta", which says nothing about the question being asked. The three answer labels and the "Termina gioco" button give no hint of what they do. Players who rely on assistive technology should hear that this is the question window, that each answer can be clicked to choose it, and that the button leaves the game and goes back to the start. The other screens of the game are getting the same treatment.

Today the QuestionScreen constructor calls Look::SetUpWindow with the form name, size, the question green colour and the Comic font, then sets the title "Incendio nella foresta" and the common icon. It takes the three answer ClickLabels from the question layout and wires them to Label2_Click through Label4_Click. It builds the quit button "CommandButton1" and gives it focus. None of these widgets has an accessible name or description, so a screen reader reads only the raw label text, and that text changes with every question. SetUpWindow is being given an extra argument for the window's accessible name across all screens, so here I pass "Domanda".

For the answers I add a second loop next to the casting loop. Each answer is described as "Risposta %1: clicca per sceglierla", numbered from 1. I use a description rather than a name because the label's text, the answer itself, should stay what the reader speaks first. The quit button gets "Lascia il gioco e torna all'inizio". A description is the right fit here too, since the button text "Termina gioco" already works as its name. I leave focus and the connections as they are. A test should check that the dialog's accessible name is "Domanda", that each answer's accessible description carries its number 1 to 3, and that the quit button has its description.